In the level table, a level typed into a box is read by picking a number off the front of the text. "abc" quietly becomes 0, and " 2 5.5 μSv" becomes 25.5. Full-width digits such as "５０" and exponents such as "2.5E+01" are not read as the numbers they are. A text that is not one number should be refused with the same out-of-range warning, but kept in its box so the user can correct it. Clean numbers in any of these forms should be accepted. After any refusal, the box should have focus with its text selected, ready for retyping.

Today `drawLevel` takes the box text, passes it to `readLeadingNumber` and stores the result in `CurrentLevel`. It then compares that value strictly against the measured range. A value at or beyond either end clears the box, zeroes `LevelValues[level]` and reports `OutOfRange`. `drawLevelButton` shows the warning and returns. The lenient leading-number read is the cause. Garbage reads as 0, which then fails the range check, and the box is emptied, so the user loses what they typed. Trailing text after a number is silently dropped, and the spaces inside " 2 5.5" are collapsed into 25.5. That looks more like a misread than a feature.

I want a strict reading: the whole text must be one number. Full-width digits and exponent notation count, because a Japanese input method easily produces "５０". The dose entry is moving to the same strict rule, where "abc" is refused and left in its box. Sharing one typed-number reader across both keeps the two windows consistent, and avoids adding another tolerant parser next to the old one. When the text is not a number, `drawLevel` should zero the stored level and report `OutOfRange` before it touches `CurrentLevel`. The box should keep its text. Since there is no value to report, the outcome carries NaN rather than a made-up 0, so callers cannot mistake it for a real level.

I am not adding a separate status for "not a number". The user sees the same warning text for both kinds of refusal, and `LevelDrawOutcome` callers already handle `OutOfRange`. The only difference is whether the box is cleared: a real number outside the range is still erased, as before, while unreadable text stays. In both cases `drawLevelButton` should put focus back on the box and select its contents, so the next keystrokes replace it. For an emptied box the selection is simply empty. The dose entry probably wants the same focus-and-select step, so it belongs in a shared helper rather than being written inline in Form5.

Edge cases need care. Because the not-a-number path no longer writes `CurrentLevel`, a test that loops over cases must reset `CurrentLevel` to 0 each time. Otherwise a previous case's value leaks in, and the expected 0 for "abc" would only hold by accident. The old case " 2 5.5 μSv" flips from accepted at 25.5 to refused with the text kept. The drawLevel case "50 μSv" can no longer stand as an accepted input, so I replace it with "５０", which is both the text drawn and the text left in the box.

In the Command3 test I pin down several things. "1e3" is out of range as 1000 and clears the box. "abc" and the spaced text are kept. "５０" and "2.5E+01" are accepted as 50 and 25. For every refusal, the box's selected text equals its text, the form's focus widget is the box, and the warning matches the existing string. Whether `focusWidget` is reliable for a form that may not be shown still needs a look at the fixture.

I also add a direct `drawLevel` check on the last box with "5O", a letter O rather than a zero. The check expects `OutOfRange`, a NaN value, the text unchanged, a stored level of 0, and no message at all. That keeps the rule that `drawLevel` itself never raises a dialog.